The command-line tool lets `--docx OUT.docx` point at one of its own inputs, either a sample FILE or the critical-point table, so running it can overwrite the data being analysed. Such a target should be refused as a usage error, and the header should document that contract.

This header declares `runCommandLine`, which parses the arguments without the program name, runs the batch, and returns `kExitUsage` for usage errors, printing the usage text to `err`. Its comment says nothing about what `--docx` may target. The real check belongs in the implementation, which probably has to compare the `--docx` path against every FILE and the `--table` path. That comparison should likely resolve paths rather than compare strings, so that a relative and an absolute spelling of the same file both count. The usage text also gains `--` as end of options. It states that OUT.docx must be a regular file and that an existing one is replaced whole, keeping its permissions.

I am treating an input target as a usage error, exit 2, and not as a write failure, exit 1. The command line itself is wrong, and the report is never attempted. The header comment should say so, so that callers and tests rely on it. While I am here I am moving the `batch_run.h` include below the standard headers, so project includes come last.

Tests should pin down the following. `--docx` naming a FILE returns `kExitUsage` and leaves that file untouched. `--docx` naming the table does the same. A different spelling of the same path is also caught.